Several test files each carry their own private copy of a small "write bytes to a file" helper, and some also have a "read a file back" helper. The copies have drifted: some create missing parent folders and truncate explicitly, others do neither. The thumbnail cache test keeps one of these copies. I want these tests to share one file-writing helper so the same setup step behaves the same everywhere, without changing what the thumbnail cache tests check.

The thumbnail cache test defines `writeFile` in its anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly` and returns true only if every byte is written. It does not create parent folders. The skin manager test's copy runs `QDir().mkpath` first and opens with `WriteOnly | Truncate`. The dock test's copy creates the folder too but ignores the result of the write. So the same name means slightly different things from one file to the next. The fix is a single helper in the test support folder that the other suites already move to, named `writeTestFile`. Here I drop the local copy and include the support header. I use the shared helper in `document()`, in the test that rewrites a sheet and expects `fileVersionToken` to change, and in the test that overwrites the cached disk file with non-image bytes. I keep the `itemAt` helper local, because nothing else needs it.

I considered keeping `writeFile` here as a thin wrapper, the way the dock test does for its path-returning form. Nothing in this file uses a return value other than the bool, so a direct call is simpler. The case to watch is the rewrite of an existing file. The version token must change and the render count must reach 2, and the corrupt-thumbnail test must still get a fresh 256×256 render. The `QVERIFY` around the bad-thumbnail write only compiles if the shared helper also returns a success bool. I still need to check that. No new test is needed: the existing tests should pass unchanged.